The VU meter header keeps its own copy of the top meter level (METER_LEVEL_MAX = 15), separate from the converter's definition. If the two ever disagree, the meter maps levels to lit segments wrongly. The meter should take its top level from the converter link so there is a single definition.

The meter header defines METER_LEVEL_MAX as 15 next to METER_SEGMENTS, METER_UPPER_ZONE and METER_LABEL_COUNT. The converter link's OndineMixerInterface.h, judging by the comment I'm writing, is where the converter's top level belongs. Keeping a second literal here means two values that can drift apart quietly. So I'll drop the local constant and include converter_link/OndineMixerInterface.h, with a note saying why the include is there. Code in this file that uses METER_LEVEL_MAX then picks up the converter's definition.

I still need to check a few things. The interface header must define METER_LEVEL_MAX at namespace scope, visible where this header uses it, and with the value 15, so nothing downstream shifts. Including it must not pull in a conflicting name or an include cycle. METER_LABEL_COUNT is 16, which is probably METER_LEVEL_MAX + 1, so it should be checked against the new source. A test should pin that the top level still lights segment 0, and that the per-segment threshold table built by RegisterMeterClasses is unchanged.